The code's formatting is inconsistent with the project's formatter style. In the fake dialogs test double, the trailing comments on the member fields are padded further than needed. Other files have overlong lines, one-line enums and unsorted includes. The code should read as if the formatter had just been run, so later diffs stay clean.

The fake dialogs class keeps its recorded state in plain members: answers, folders, asked, browseStarts, files, openStarts and openFilters. Each has a trailing comment, but the comments sit several columns past where the formatter would put them. The alignment should follow the longest declaration, browseStarts, plus one space. That is why the padding looks hand-made. Neighbouring files drift the same way. Two test assertions and a constructor declaration run past the line limit. The Answer enum is on a single line. QStringList is included before the standard optional header instead of in its own group after it.

I will run the formatter over these files rather than fix each spot by hand, so the alignment rule is applied one way everywhere. This is whitespace and ordering only. Member names, types, comment wording and the enum values Yes, No, Closed stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, since the expectations on openFilters and notifier->shown keep the same values and are only rewrapped.